When the database refuses an impossible value (a check constraint, a dangling reference, or a record number the user tries to set), the program often tells the user only that the server refused the action and nothing was changed. The user never learns the cause. Every refusal that these tests provoke should reach the user as a Russian sentence that names the cause. The same rule that record numbers belong to the database should also hold for the production calendar and the surcharge factors, for the economist and for sys alike.

Right now the refused-value tests open a session as master and as sys, run each statement through Session::refusal, and check that the server's text contains "check constraint" or the expected message. They also check that the data snapshot is unchanged afterward. That proves the database holds the line, but it says nothing about what the user sees. A constraint with no row in the program's table of refusals falls through to the generic text, "Сервер базы данных отказал в выполнении действия. Данные не изменены." That is what happens today for the KTU checks, the new bounds on quantity, price and prize, the worker-code checks, the product mass check, and the foreign key that ties an entry's product to its operation's product.

The cause sits in the table, not in the database. So I am adding rows to db::refusals(), one per constraint name. I am also adding a rule keyed on SQLSTATE 428C9, the state the id-guarding functions raise, which maps to "Номер новой записи присваивает база данных". I keep matching by constraint name rather than by parsing the server's message, because the table already works that way and the server words its constraint refusals in English.

The tests need to show both sides of a refusal: what the server said and what the user is told. I could have extended Session::refusal to return the translated text. But the translation belongs to the program's refusal rules, not to the test session. So I am writing a small helper in this file. It installs db::refusals() with platform::setRefusalRules, runs the statement through s.exec, catches platform::DbError, and returns the pair of e.serverText() and platform::refusalMessage(e). If nothing is thrown, it returns empty strings. The server assertion then fails, which is what I want for a statement that should have been refused. The helper sets the rules on every call, so no test depends on the order in which tests run.

RefusedTest and DanglingTest keep their server-side assertions and their snapshot checks. Each gains the assertion that the text told to the user is not the generic fallback. I am renaming the refused test so its name says it now also checks the cause. The generic sentence is copied into the test as a constant, so I still need to check that it matches the platform's fallback text character for character. Otherwise the inequality check would pass trivially.

The calendar and surcharge case needs its own test, because it runs as econom rather than master. For econom and sys, inserting prod_calendar with an explicit id of 500, and updating a surcharge id to 500, must both produce exactly the Russian ids message. Here I compare for equality, because the expected text is known.

To show the guard blocks only the id and not the insert itself, the same session inserts a calendar day without an id and expects exactly one row. It then deletes that day, so the second login starts from the same state. Probably the day is also unique, and the repeat would collide otherwise. At the end, an admin query confirms that no calendar row with id 500 exists. I still need to confirm that econom is allowed to insert into and delete from prod_calendar, since the test depends on it.